RootViewController overrides the orientation mask, autorotation and status-bar questions to give exactly the answers host::ViewController already gives: every orientation but upside down, autorotation on, status bar hidden. This duplication is redundant. The controller should keep the same behaviour while relying on the base class.

Today RootViewController overrides supportedInterfaceOrientations, shouldAutorotate and prefersStatusBarHidden. The first builds a mask from Portrait, LandscapeLeft and LandscapeRight through a local maskOf helper that shifts 1 by the enum value. The other two simply return true. The host's ViewController already answers these three questions the same way: mask 26, autorotation on and status bar hidden. So these overrides add nothing, and the mask arithmetic is a second copy that could drift from the host's. I'll delete the three declarations and their definitions, along with maskOf and its anonymous namespace, since nothing else uses it. The class comment will say that the base class already gives these answers.

shouldAutorotateToInterfaceOrientation stays. It answers landscape only for system versions before 6 and is not an override. viewSizeChanged also stays. A test should check that the controller still reports an orientation mask of 26, autorotation true and status bar hidden. I should also confirm that the base class's methods are virtual, so callers that go through the controller still get those values.